Several source files, including a benchmark, a test and some account and page code, no longer match the layout the project's formatter produces. Some lines are longer than the width it now enforces, some calls wrap differently, and a few include lists are out of order. Anyone who runs the formatter on a file they touched picks up unrelated whitespace edits, which makes real changes hard to review. The files should be brought into line with the formatter as it is configured now. Nothing about what the code does should change.

The code compiles and behaves correctly, but its layout disagrees with the formatter. In the benchmark, the `SqlStatement` for `autoretweet` is prepared on a single long line, and the one for `autorss` keeps its whole SQL string on one long line. The `listPage` call for `RetweetsPage` keeps its lambda on the same line as the other arguments. In the other files, long `db.query`/`db.prepare` statements go past the width the formatter allows, and one-line `settle()` bodies and `m_list->add` calls are wrapped differently from its output. Includes such as `csv/textlines.h` and `platform/widgets/editmenu.h` also sit out of alphabetical order. The formatter's settings were probably changed after this code was written, though not simply to a narrower column limit, since some rewraps join lines into longer ones. Until the tree is reformatted, every later edit will carry this noise with it.

I want to do this as one formatting-only pass across the affected files rather than fixing each file when someone next edits it. That keeps the whitespace churn out of behavioural changes. The benchmark's `run("tweets_first_load", [&] { ... }, kRows)` calls come out as `run(` followed by a line break, with the arguments on the next line. That layout looks odd, but it is how the formatter treats a lambda that is not the last argument. If I tidied it by hand, the next formatter run would put it back. So I accept the tool's output as it is and make no manual tweaks.

The one edit that needs real care is the `autorss` insert statement, which the formatter splits into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate into one, so the SQL text should be unchanged. I still need to confirm that the break keeps the trailing space after "prefix, ", so the statement still reads "prefix, suffix". Nothing else changes beyond whitespace and include order. Include reordering could matter if a header relied on an earlier include, so the build has to confirm that `csv/textlines.h` and `editmenu.h` still compile in their new positions.

There is no new behaviour to test. The existing unit tests, the `ListPages` cases among them, and the content-pages benchmark should build and run exactly as before. The useful checks are that the project still compiles and that the tests still pass. Running the formatter a second time over these files should produce no further edits, which shows the tree now matches the configuration. Other files not covered here may need the same treatment, so a formatter run over the whole source tree is worth doing before I finish.